CaseTools, the "Make CAP" / "Make Min" / "Nomal" handler, only works when handed the whole main window, and it reaches through that window for everything. That ties it to the window and makes it hard to build or test alone. It should depend only on the viewer, the platform services and the few controls it actually uses.

Right now CaseTools takes a pgwell reference in its constructor and keeps it as w. Every use of the cap and min radio buttons, Option3 and the Text1 rich text box goes through that window, and so do the viewer and platform. The window is the parent as well as the source of every dependency. FindPanel, TextTools, ClipSlotActions, FavoritesActions and FileActions are getting the same treatment. I want CaseTools to follow the same pattern so the helpers stay uniform: a Controls struct holding exactly the three radio buttons and Text1, with Viewer and Platform references and an explicit QObject parent passed in. I could hand it a narrower interface on pgwell instead, but that would keep the coupling and break with the siblings.

The header then only forward-declares QRadioButton, RichTextBox, Viewer and Platform. Platform is a struct, so it is declared that way. In the .cpp, every w.something needs rewriting to ui.something, m_viewer or m_platform, and the include of the window header should probably go. pgwell's construction of CaseTools has to fill in Controls and pass itself as parent. A test should build CaseTools from bare controls and check that mode() and the case conversion still behave as before.